The program finds its resources (localised texts, key codes, theme images, shaders) only in a "resources" folder beside its executable. That works in a build folder but fails once the program is installed under a prefix. Every resource lookup should also find the installed location, and all of them should agree on one folder.

Today mainPathLocked falls back to executableDirectory(), which reads /proc/self/exe and appends "resources/l10n". The key-code, appearance and shader lookups each repeat the same read_symlink and build their own "resources/..." path. Once the program is installed, its files sit in ../share/vellumix relative to the binary's folder, so none of these lookups finds anything. Fixing each copy separately would let them drift, so I am putting the search in one place. pf::resourceDirectory() tries the build-folder "resources" first, then "../share/vellumix", and returns the first of those that is a folder, or empty when none is.

The l10n, shader and key-code callers then append their own part: "l10n" here, "shaders", and "KeyCodes.plist"; the appearance lookup uses the root as it is. Each keeps returning an empty string when the root is empty. With that, executableDirectory() has no remaining caller here, and I am removing it. A configured main path still takes precedence. The Qt startup can use the same root to find the hicolor icons. Tests should cover a build layout, an installed layout under an arbitrary prefix, and the case where neither folder exists, which must give an empty result.